When an existing keyword sidecar is over 16 MB, the import leaves it untouched and reports a plain "xmp_skipped" row. That row looks the same as every other kind of skip. The report should keep the row but also say why: the sidecar was too large to read.

Right now complete_sidecar folds every failure of xmp::read_whole_file into SidecarOutcome::skipped, together with invalid UTF-8. The reason is lost before the summary is built. The read already returns an error value, and it can be compared with xmp::kFileTooLarge, so I can separate that one case without touching the reader. I'm adding a too_large outcome instead of passing a reason string out of complete_sidecar, because the outcome is already the thing that travels into result.sidecars and the report.

Users should still see this as a skip. write_sidecars therefore counts too_large in keywords_skipped, and status_of maps it to "xmp_skipped". build_summary puts a detail on the row saying the sidecar is larger than 16 MB and was left unread. Any other read error, and any UTF-8 failure, stays plain skipped. The size test should expect too_large at one byte over the limit, expect updated at exactly the limit, and check that the oversized file's bytes are unchanged. The summary test should check the skipped count and the detail text on the row.